Scoring a recording against its ground truth first reads the whole CSV into memory, so long recordings and piped input are costly or awkward. The scoring is also too forgiving. A truth quaternion with only some components unknown is skipped without a word. One that is far from unit length gets quietly scaled and scored against an orientation nobody recorded. A recording with no moving row and no known truth still returns an RMSE. I want scoring to read the input row by row as it arrives, and to fail with a clear error naming the line in these cases.

Today `scoreRecording` takes the whole text. It calls `readColumns` to build every required column plus the optional `movement` column in memory, then turns that into a `Recording` and runs `replay` over all the samples. A second pass walks the rows. It skips those whose movement is not 1 and those whose truth quaternion is not `allFinite`. For the rest it compares the filter's output, mapped through `enuFromSensorWorld`, with the truth. Memory therefore grows with the recording, and nothing can be scored until the whole input has been read.

The truth handling also has two holes. The `allFinite` test treats "the cameras lost the body" (all four components nan) the same as a truth with one nan component, which is really a broken row. And `orientationError` normalises both quaternions before comparing them. A truth of length 2, or 0.3, is therefore scaled to unit length and scored as if it were real. The result looks plausible but measures nothing. Finally, when no row qualifies, `rmse.result()` is returned anyway, and the caller gets a score built from zero samples.

My plan is a single streaming pass. I'll read rows with `CsvReader` from a `std::streambuf` and build each row's `SensorSample` with `sensorSample`. Each sample goes straight to a `Quorvane::HostFilter` built from the `FilterProfile`. The filter must see every row, including rows that are not moving or have no truth, because its state depends on the whole sequence. So the update comes before any `continue`. Since `required` grows as the names are added, I'll record the positions of the truth and movement columns then, rather than hard-coding indices as the old `v[10]`..`v[13]` did. The string overload stays, as a thin wrapper that puts the text into a `stringbuf`, so existing callers keep working.

For the truth, only all four components being nan means "unknown, skip". Otherwise I compute the norm. If it is not finite, or differs from 1 by more than a small tolerance (0.01), I throw an `Error` that starts with `row.where()`, names gt_qw..gt_qz and prints the norm. The tolerance has to absorb rounding in exported truths such as 0.7071068 while still catching real mistakes. The movement check runs first, so a bad truth on a row that is not scored does not abort the run. After the loop, zero scored samples becomes an error naming the source.

While I'm here, the local `multiply` and `conjugate` helpers can go. `Quat` now probably offers `operator*`, `conjugate` and `normalised` with named `w`/`x`/`y`/`z` members, and the `orientationError` and `enuFromSensorWorld` bodies should move to those. The arithmetic itself doesn't change. The include of `host_filter.h` and `<sstream>` come with this. Callers that passed the old `Profile` type need checking, and so do the header declarations.

Tests should pin these cases down. A row with one nan truth component throws with its line. A norm around 1.02 throws, while around 1.005 passes. All-nan truths are skipped. A recording whose movement column is never 1 throws "nothing to score". Rows without movement still advance the filter. Feeding the same text through a trickling streambuf gives the same RMSE as the string overload.